The compile thread is owned by the compile worker, and the status queries assemble their answers from pieces of the job link and the queue. That splits ownership of the compile thread, and it splits the definition of "transferring", "command busy" and "job count" across places. The engraver link should own the compile thread and its event, and it should answer those status questions itself. The parameter interface should report what the link says, with unchanged meaning.

Today ParameterInterface holds a CompileWorker and a TransferQueries. Compiling() asks the worker's Running(), and the setting codes start a compile with Compiler.Start(). For the queries, gqTransferring combines JobBytesRemaining() with link.CommandSenderBusy(). gqCommandBusy combines CommandSenderBusy() with Queue.AnyCommandQueued(). gqJobCount adds one for a busy job sender to Queue.RemainingRuns(). The worker also owns a std::thread, a condition variable and the cancel and terminate flags. The compile thread is moving to the engraver link, so the parameter interface should not depend on the worker at all.

I am renaming TransferQueries to LinkQueries. It gets Transferring(), JobPaused(), CommandBusy() and JobCount(), with comments that pin down the old meanings: a command being sent counts as transferring, and the job count is 1 for a job being sent plus the remaining runs of every queued job. ParameterTargets takes a CompileControl in place of the worker, and Compiling() asks CompileRunning(). The worker keeps only RunCompile and FileReport, taking its cancel flag and priority from CompileControl.

The test fixture needs a fake that implements both JobLink and CompileControl, where StartCompile returns false while a compile runs, plus FakeHost answers for the new queries. Tests should check that each Get code reports exactly what the link reports, and that a second start fails while compiling.